When the command line refuses a point because a loading rule is broken, the message names the broken rule but does not say whether the values involved were typed by the user or quietly filled in from defaults. A user who gives only a globe temperature and gets a refusal can't tell that the dry air temperature it was compared against was a default. I want the refusal to be followed by a note for each input of a broken rule that the point did not give. The note should name the default value and the option that sets it, for example "tg was not given and defaults to 20; give --tg".

Today `BuildInput` turns a `PointInputs` into an `InputParameters`, filling every input the point left out with its starting value. The loading rules can then refuse the result. `RefusalTexts` walks `kRules`, and each rule compares one field against `Taseco`. It only produces localized texts, so nothing downstream can tell which fields were involved or whether the user supplied them. The option names also live in two places: `kNumericInputs` spells them out as literals ("M", "ta", "tg" …), while the method, solar and posture keys sit in this CLI header. I want one source of key names that the model side can also use.

The plan has three parts. On the model side I factor the rule loop into a `checkRules` helper and add `RefusedFields`, which returns the broken rules' fields in the same order as `RefusalTexts`. The key tables move into the model (an input_keys header with `fieldKey`, `kMethodKeys` and the rest). The CLI header re-exports them with using-declarations, so `methodKey` and its definition here go away, and `kNumericInputs` takes its names from `model::fieldKey`. That way the note can never spell an option differently from the option parser.

`DefaultNotes` then takes the refused fields and appends `Taseco` once when there are any, since every rule measures against it. For each field it skips the ones the point gave (via `given`) and builds the note from the key, `input.text(field)` as the default shown, and `spelling.prefix`. Using the prefix lets the same text work for batch columns, probably with an empty prefix. I considered parsing the refusal texts, or folding the notes into `RefusalTexts`, but the texts are localized and the model should not know about command-line spelling, so a field list is cleaner. One edge case: if several rules break, `Taseco` is still appended only once. I should check that no rule's own field is `Taseco`, or it could be listed twice. If no rule breaks, the result is empty. Callers in the point and batch commands still need to print these notes next to the refusal, and that wiring needs a look.

Tests should pin down a few things. A refused point with tg given but ta defaulted yields exactly one note, for ta, with the default text and "--ta". With both given there are no notes. With neither given, the rule's field comes first and ta after. A point that loads fine yields no notes. `RefusedFields` should stay aligned in order and count with `RefusalTexts`, and the numeric option names should be unchanged after switching to `fieldKey`.